The source does not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by one fixed step in others, and braced initializers are written both with and without inner spaces. The code should be brought to one consistent, tool-enforceable style so that later diffs show only real changes and review stays simple.

In this file, wrapped argument lists line up under the opening parenthesis. The second line of the resize call in resizeOuterTwips sits under its first argument. The same is true for the fallbackTop parameter of placeWindow and for the arguments of the placeWindow call inside restorePlacement. Other places in the project follow the same pattern, and elsewhere braced lists are written without inner spaces. That alignment shifts every time a name changes length. The project seems to be moving to a formatter configuration that uses one fixed continuation indent and allows long lines. I am applying that configuration rather than hand-tuning each file, so the whole tree agrees with it.

Under that style, continuation lines get a four-space indent. The restorePlacement signature now fits on one line, so I join it. Its declaration in the header may break differently, because of the default argument. The change is whitespace only, so behaviour stays exactly as it is, including the fallbackTop default and the placement arithmetic. Include order and brace spacing in the other files change under the same rules. The check I want is that the build is unchanged and that the formatter, run again, reports no differences.